The end-to-end suite starts the real launcher on its own X server twice. One run only checks that the window opens centred and closes cleanly with its close button while the news download hangs. The other run logs in, plays and then compares the closing screen pixel by pixel. Each run is costly, and the picture check belongs with the screen tests. I want a single end-to-end run that still proves three things: the window opens centred, login and play work, and the launcher exits 0 from the closing screen while its news download is still hanging.

Right now the file holds two tests. The first is LauncherEndToEnd.OpensCentredAndClosesCleanlyWhileItsNewsDownloadHangs. It serves a 503 for dosyalar.txt and a stalled haberler.txt, checks the window geometry against the screen, and waits until exactly one update request has been made and one stall is active. It then calls closeWithButton and expects exit code 0. The second is LoginEndToEnd. It runs morlaken-devhost for the update and the account service, logs in with the TOTP code, and checks the game's ticket and server address. It then waits for a MORLAKEN_SCREENSHOT file, clicks, and compares the saved image with veri/kapanis.jpg using stb_image.

Both tests pay for a full launcher start under Xvfb and xdotool. The second one already passes through window opening and a clean exit, so the centring check and the "exits 0 while the news download hangs" check can ride along with it. The pixel comparison of the closing screen is a rendering question. The header comment says the screens tests run dragging, the retry click and the keys on a Launcher of the test's own, which is the better home for it. I still need to confirm that tests/screens really covers the 1280 x 640 picture and the logo corner before I drop them here.

So I fold it all into one run. Devhost keeps the update and hesap/ roles. A separate TestServer, news, serves only the stalled haberler.txt, and haber_adresi in varsayilan.ini points at it. The geometry assertion moves to just after waitForWindow. Without MORLAKEN_SCREENSHOT there is no file to wait for, so the closing screen's arrival needs another signal. I use the launcher's window reappearing, since the launcher hides while the game runs. I poll for it with LauncherProcess::pollGently so the xdotool polling does not crowd the cores the launcher runs on. At that moment I expect news.stalledNow() to be 1, then click at 640, 320 and expect exit 0. That way the clean shutdown is proven while the HTTP library is still stuck in the download.

I also considered keeping the close-button path and just moving it into the login run. But the closing-screen click is already the normal way this run ends, and a second way to quit in the same process adds nothing. That leaves closeWithButton in LauncherProcess with no callers, so it goes. The stb_image include goes too. One thing the old window test checked is lost: "no pass without a click" after a failed update. The header now points retrying to tests/screens, and I should make sure that check lives there.

Edge cases. The news stall must still be active when the closing screen appears. The run goes through the update pass, typing the login, and the game's four seconds, so I need to check that the stall passed to stall(...) lasts long enough. Otherwise stalledNow() reads 0 and the test fails for the wrong reason. The window check must not fire while the launcher is still visible before the game starts. It comes after the environment checks made while the game is running, which should be past that point, but that ordering is worth keeping in mind. The click happens only after the window is back, so it lands on the closing screen and not on a hidden window.

The merged test should pin down these points: the centred position, computed from the display geometry with 610 as the window height; the delivered game started with its ticket and server address, and the ticket kept out of its environment; the window returning after the game exits 0; one news request still stalled; and exit code 0 after the click.